Key-frame track names stored without a trailing NUL make the whole track list fail to load, so a camera file with such a name is rejected outright. Such names should be ended on read and loading should continue, keeping the rest of the file usable.

In Decode, after reading nameLength and checking it against source.Remaining(), the code allocates exactly nameLength bytes and takes the name. It then returns 0 if the last byte is not '\0'. A name written without its terminator therefore fails the whole decode, even though every other byte is fine. I want to allocate one more byte, take the stored bytes, and always write a NUL at parts.name[nameLength]. parts.nameLength then becomes nameLength + 1 when the stored last byte was not NUL, and stays nameLength when it was. That way the recorded length still counts the terminator, as it did before. A name that already ends in NUL just gets a harmless extra one.

The nameLength + 1 allocation would wrap at UINT32_MAX. I refuse that value, since a name of every remaining byte leaves nothing for the rest of the block anyway. Tests should pin down that a float track named "Play" with its NUL overwritten still decodes. They should also check that a camera file whose position track name lacks a NUL loads, reads back "PositionX", and consumes the whole file.